Whole runs driven through the environment stamp messages with the real current time. Dumps from two runs therefore differ, and nothing outside a test can pin the time. Runs configured through VELMORA_MAPI_FAULTS should be able to fix the clock, so that repeated runs stamp identical times and their output can be compared.

Now returns whatever the clock set by SetClock answers. When no clock is set, it falls back to std::chrono::system_clock, converted to 100-ns ticks since 1601. Tests can call SetClock, but a whole run such as Seed only sees the environment knobs in FaultKnobs, which ReadKnobs parses from the comma-separated name=value list. So I'll add a `clock` entry there, stored as a uint64 tick count in fixedClock. Now consults it only when no clock function is set, so SetClock still wins. Zero means unset, which costs nothing, because a zero FILETIME is not a useful fixed time. The value splits into a low and a high 32-bit half for the FILETIME. The header comment that lists the knobs needs `clock` added with its unit.

The test should seed a message that brings no creation time while `clock=133000000000000000` is set, then dump the store. It should expect the ISO stamp 2022-06-18T04:26:40Z under 0x30070040. The environment is unset only after both Seed calls, and the clock case overwrites the storecap setting with its own setenv.